Drawing long runs of marks with a pixel stamp is slower than it should be. The renderer's mark pass works out each centre inside a callback that the stamp's store loop calls once per mark. Because of that inverted control flow, the mapping of coordinates, the run-boundary checks and the pixel stores probably do not compile into one tight loop. I want the mark pass to drive its own loop over the display items and give each centre to the stamp as it goes. Output must stay pixel-identical, with the same clipping and the same final canvas state.

Today DrawMarkRun hands a lambda to TPixelStamp::DrawEach. The lambda keeps `j` and a `more` flag in captured state. Each call reads items[j], prefetches ahead, maps X1/Y1 through the axis maps, clamps to ±kPixelLimit, adds the frame shift and writes the centre into p. It then looks at items[j+1] to decide whether the run continues. DrawEach owns the loops: a null-image loop, a general Stamp loop, and a copy-only fast path that precomputes row runs and chooses the inline stores or StampClipped per centre. Control only reaches the renderer's logic through next(p). That inversion makes the "done" state a flag the callback has to test on every call. It also leaves it to the compiler whether the store loop and the centre finder get fused.

I want to turn this around into a run object, TPixelStamp::TStampRun, built from the stamp and the canvas. It sets up once what DrawEach set up: bits, stride, clip, colour, and for copy-only stamps the precomputed row runs. The caller's own for-loop then calls Put with each centre, and Finish leaves the canvas state of the last centre. DrawMany becomes a plain loop over Put. I'll keep DrawEach's three cases inside Put and mark Put KALMIRA_INLINE (always_inline on GCC/Clang) so the stores end up in the caller's loop body. For the same reason FastToPixel and FastRound on TAxisMap get the same attribute, since the renderer's per-mark mapping goes through them. FastRound's definition then loses its own `inline` keyword, which the macro now supplies on the declaration.

In the renderer the loop becomes for (j = i;; ++j). It puts the centre, sets i = j, breaks when j+1 reaches count, and otherwise breaks as soon as the next item differs in kind, mark kind, layer, colour, pen style or line width, or its class is hidden. Run.Finish() follows the loop. `i` must still end on the last mark drawn. A run of one mark must still draw exactly once, and it does, because the first Put always happens before any check.

Tests should cover several things: pixel output that matches per-mark Draw for runs that stop at each break condition and at the end of the list; marks partly outside the clip; null-image canvases; and that Finish leaves the same canvas state as drawing the last mark alone.